When a user restores a library's backup by hand, the layer record no longer matches the library, and nothing tells the two states apart. The library needs an identity taken from its length and its directory as it stands. With that identity, the record in force at the backup's moment can be matched and taken up again. This keeps layer bookkeeping correct after a manual restore.

Today this file only hashes gob blocks: HashEntryBlock hashes dataSize bytes from an entry's offset through HashBlock. There is no way to identify a whole library. The recorded run needs one. It has to tell whether the opened library is the one the current record describes, or a backup put back by hand whose generation record should be used instead. I plan a fingerprint made of the file's size plus a SHA-256 over the encoded header and the encoded directory entries. Hashing only the directory is cheap compared with reading every gob. Re-encoding the parsed directory, instead of reading raw bytes from the file, keeps the function pure over what was read. That assumes the encoding round-trips; I still need to check that for libraries that are not in canonical form.

If sha.Finish fails, the function returns a kNothingDone status naming the file path, and *out stays untouched. The header also needs the include for the gsl format types. The caller will compute the fingerprint in Open right after the library is opened. Tests should check three things. The same library gives the same fingerprint. Any change to a header or directory byte changes it. A change in length alone changes it too.